When a firmware update stops or fails partway through sending a program record, the instrument sits waiting for the rest of that record and ignores a new boot loader. Today the report only speaks of erased memory. It should tell the user to power-cycle the instrument, and the JSON output should carry the same fact.

In sendProgram, each record begins by writing kProgramCommand and then the block number byte. The data bytes follow, with progress reported along the way. If the run stops or fails anywhere between that command byte and the end of the record's data, the instrument is stuck mid-record. UpdateResult says nothing about this, so the messages can only repeat memoryText for the erase state, and that advice does not work here. I'll put a recordOpen flag on stage.result. It is set right after the command byte goes out, and cleared once the inner loop has finished sending the record. A stop or error that leaves the loop early therefore leaves it true. I considered working out an open record from the difference between bytesSent and bytesAnnounced instead. That misses the case where the command byte went out but no data did.

The flag also has to reach the other outputs. recoveryText chooses the power-cycle advice over memoryText when the flag is set. resultText must print the advice even when the memory was not erased. The JSON output gets a power_cycle field. A test should stop the run after the command byte and before the record is done, and check that the flag is true and that the power-cycle text appears. It should also check that a stop between records leaves the flag false.